The window input tests confirm that pushed SDL events become queued records and flip the widget manager's key-down and mouse-in-window state. Nothing checks that desktop input reaches an actual widget. A regression in coordinate translation, button numbering, click counts, drag detection, wheel delivery or focus routing would go unnoticed. I want a test that places a real widget in the window, drives mouse motion, a double-click press and release, a wheel step and a key press through the SDL path, and checks the exact sequence of callbacks the widget receives.

The existing test, PushedEventsAreQueuedAsWindowsRecordsAndReachTheWidgets, stops at the widget manager. It reads widgets.keyDown and app->mouseInWindow, but never sees what a widget under the cursor is told. The fixture already has Motion, Button, Key, Push, PumpMessages and app->ProcessDeferredMessages, so I can build the end-to-end case from those helpers without touching production code.

I'll define a local Recorder deriving from Tolm::Widget, which means including widgets/Widget.h. It overrides MouseEnter, MouseMove, MouseDown, MouseUp, MouseDrag, MouseWheel and KeyDown, and each override appends a readable string to a vector. MouseDown and MouseUp seem to have other overloads on the base, and overriding one would hide them, so I pull the base names in with using declarations. I place the widget at 100,100 with size 50,50, set wantsFocus, and add it to app->widgetManager. I remove it at the end, because it lives on the stack and must not outlive the test while still registered.

The input sequence is motion to 120,110, a left press with click count 2 at 120,110, a release at 121,110, a wheel event with y of -1 built by hand against sdlId, and a key press of SDLK_a. The expected sequence pins several behaviours at once. Coordinates arrive widget-local, so 120,110 becomes 20,10. SDL's left button maps to button 0. The press carries count 2. Moving one pixel while the button is held produces a drag before the up. The wheel delta passes through as -1. The key reaches the focus widget as 65.

One expectation I'm recording deliberately: the release reports count 1 even though the SDL event says 2. That reflects how the press and release paths currently report counts, and I want the test to make it visible rather than hide it. Comparing the whole vector with EXPECT_EQ also pins ordering. That matters because enter must come before move, and drag must sit between down and up.